When collecting an ensemble, a member counts as finished as soon as its status file matches the plan's hash. The run record beside its result is only mined for a stop reason and an onset. So a record that names a different command file, reports an interrupted run, disagrees with the exit status, or cannot be parsed still lets the member in. Such members should count as not run and be run again. Members whose record shows an onset of instability should be reported as unstable even when they ended with a nonzero status, such as a small-step stop.

Today member_state reads member.status and sets finished when the hash equals m.hash and the exit status lies in 0 to 127. It then opens member.res.json and, if the record parses, takes stop_reason and any onset from it. A parse failure is silently swallowed, and the state stays finished. The record's own claims about which command file it ran and how it ended are never checked. A stale result left from an earlier plan, or a run cut short, can therefore be counted. My plan is to treat the record as a second witness. Its command_file.sha256 must equal m.hash, its stop_reason must not be "interrupted", and its exit_status must equal the status file's. If any of these fails, or the record throws a json exception (which also covers a missing command_file through at()), I reset st to a default MemberState so the member reads as not run. A missing record file still leaves the member finished, as before.

In collect, the onset check has to come before the nonzero-exit check. A small-step stop (status 5) follows an onset and should count as unstable, not failed. The test should add one member with status 5 and an onset record, which must come out unstable. It should add another whose record names another command file, where member_state must report finished false and collect must list it as not run. The "left out" line and the counts must reflect both members.